The report node dialog (TDlgRapnode) takes the whole main window, TOknoGl, and reaches straight into its public members: NodeName, NodeDataDir, TemplatePath, ConfigDir, IsTemplateFileUnique, message, selectFolder and services. Because of this the dialog cannot be built or tested without the full main window, and any change to the main window's fields spreads into the dialog. The dialog should depend only on the few things it actually uses: a parent window, messages, the folder browser, the configuration folder, and the node's name, template file and data folder with the uniqueness rule. Its behaviour must stay exactly as it is now.

Today TDlgRapnode stores a TOknoGl& main_ and uses the main window as its parent. In FormShow it reads main_.NodeName, NodeDataDir and TemplatePath. In ListTemplates and ImportBtnClick it lists or copies files in main_.ConfigDir. BtnOKClick writes the three node fields straight back and calls main_.IsTemplateFileUnique. Every warning goes through main_.message, and the folder browser opens through main_.selectFolder. The dialog includes OknoGl.h, so it is tied to the whole window class, which has pages, menus, a grid and generation state.

The main window is already being split up behind small interfaces in RaportParts.h. RaportHost covers the parent window, services, message, ask, runModal, selectFolder and the folders, and it exposes the parts through reportNodes(), templateVariables(), templateEventLists() and startupHint(). ReportNodes covers the node name, template file and data folder, each with a getter and setter, plus isTemplateFileUnique. TOknoGl inherits all of them, and TDlgRapgrp is switched over in the same way. So I give TDlgRapnode a constructor that takes RaportHost&. It passes host.hostWindow() to QDialog and keeps both host_ and nodes_, which is taken from host.reportNodes(). Keeping nodes_ as a member avoids calling the getter over and over and matches TDlgRapgrp. A different option would be to pass ReportNodes& as a second argument, but then every caller would have to pass two things that must match, and the host already knows its parts.

The mapping is one to one. NodeName becomes nodeName()/setNodeName. NodeDataDir becomes nodeDataFolder()/setNodeDataFolder. TemplatePath becomes nodeTemplateFile()/setNodeTemplateFile. ConfigDir becomes configFolder(). main_.services() becomes host_.services(). The ReportNodes comment says the template file is the bare file name while a node dialog is open. That fits the call to fileNamePart on it in FormShow, and it fits storing the normalized file name in BtnOKClick. One subtle spot is in BtnOKClick: after storing the template name, the length check reads it back through nodeTemplateFile(). The old code read TemplatePath back in the same way. The check stays correct only if the main window's getter returns exactly what the setter stored, so I need to confirm that in TOknoGl's implementation. The same goes for isTemplateFileUnique: it has to see the values just set, because the old code set NodeName, NodeDataDir and TemplatePath first and checked uniqueness after.

The order of operations and the exits stay as they are. When a field is empty, closeAllowed becomes false and a message shows before any field is written. When the name is too long or not unique, the fields have already been written, just as before, and I am not changing that here. The import path still refuses to copy over a file whose name differs only in case, because it still filters the configuration folder by the target name. newNode is still worked out from whether the node name is empty when the dialog is shown.

Other things have to change too. The header for the dialog must declare the new constructor and the members host_ and nodes_, and include RaportParts.h in place of OknoGl.h, or forward-declare the types. The places in TOknoGl that build the dialog should still compile, because TOknoGl is a RaportHost, though I should check them. The out-of-line virtual destructors declared in RaportParts.h need definitions somewhere.

A test can now use a fake RaportHost and ReportNodes with a temporary configuration folder. It should check these points. FormShow fills in the name, the path and the bare template file name. OK with a missing field stores nothing and shows one message. OK with valid input stores the name, the data folder and the normalized template file. A name judged not unique keeps the dialog open. Typing a template path that includes a folder stores only the file name.